The viewer tests leave several behaviours unchecked. A sideways wheel tilt over the picture is never tried, although only vertical turns should scroll. The detached window's logging test skips the display-content and fit-to-window actions. Nothing checks how the detached sample window behaves under a real window manager. When the candidate clicks into the side panel, the sample window must stay above it and not be hidden. Alt+F4 on the sample window must neither close it nor dock it back. These are what a candidate meets on a real desktop, so the tests should pin them down.

The wheel helper builds every event with a vertical angle delta, so the one-line scroll test can only prove that vertical notches move the scrollbar by a line. A horizontal tilt over the picture should scroll nothing, and nothing checks that. I'll give the helper an optional sideways flag that puts the delta on the x axis. In the existing wheel test, after the value settles at 24, one sideways notch must leave it at 24. Adding a trailing defaulted parameter keeps every existing caller as it is.

The detached-window logging test plays a script and then checks the operation log. Its script never changes the display-kind combo and never clicks the fit-to-window icon, so those two log lines are never checked. I'll extend the script to choose index 0 on ShiagariKbnCmb and to click Page1Img after the file choice. Then I'll assert that "KTSM0010：表示内容の切り替え" and "KTSM0010：ウィンドウサイズに合わせるアイコンをクリック" are logged. The existing expectations for the zoom, fit-width and number-switch lines stay.

The bigger gap is the window manager. The other detached tests probably run on a bare X display, where nothing restacks windows and nothing sends a close request, so stacking and Alt+F4 are never exercised. I want a test that runs only on xcb and brings up openbox for its own duration unless a window manager is already there. It should not depend on the test machine's desktop.

Detecting a running manager has one trap. `_NET_SUPPORTING_WM_CHECK` on the root can outlive a manager that exited. So I'll read the window id from the root, then query that same property on the check window, and count the manager as present only if the check window names itself. I'll shell out to xprop for this rather than add an X library dependency to the tests. The helper object starts openbox with `--sm-disable` and its output discarded, and it waits for the check to pass. Openbox names itself on the root slightly before it manages windows, and a window mapped in that gap can stay unmapped. So I'll also require that a small probe window, placed out of the way, actually becomes exposed before the helper counts openbox as ready. On destruction it terminates openbox only if it started one, and leaves a pre-existing manager alone.

In the test itself, I'll show a plain panel widget at the left and the detached window beside it, then activate the panel. `_NET_CLIENT_LIST_STACKING` lists windows bottom to top. So the sample window's id must appear after the panel's, and its `_NET_WM_STATE` must not contain `_NET_WM_STATE_HIDDEN`. The hex ids are formatted as "0x…", which is probably how xprop prints them. I'll still assert that the panel id is present, so a formatting mismatch fails loudly and doesn't pass silently. If the window never gets exposed, the failure message dumps its WM_STATE and `_NET_WM_STATE` to help with diagnosis.

Finally, I'll activate the sample window and send alt+F4 through xdotool. After a short wait, it must still be visible and dockBacks must still be 0. This shows the close request is refused rather than turned into a dock-back. The fixed sleeps are short waits that let the manager act. The exposure and activation waits are bounded so that a missing openbox fails instead of hanging.